When I click Run, the window keeps looking idle while the program deals with what an earlier stopped run left in the folders. In large folders that can take a while, and during that time there is no Halt button, no change of state, and nothing to show that the click was taken. I may click again or think the program has hung. If there are videos to process, the window should switch to its running state at once. It should still put back anything an interrupted run had set aside before the walk starts, and return to idle cleanly if no videos remain.

Right now Run_Handler does its preparation in a fixed order. It first calls Find_Walk_Leftovers to deal with what a stopped run left behind, then lists the videos into e.g_VideoFileNames with Get_Folder_Files, and logs kNoVideoFilesLine and returns if the list is empty. Only after reading the run options does it switch to the running state: the Halt button moves to the Run button's place, takes the focus, and the Quit picture, Run button and failure picture are hidden. The leftovers step can be slow, and all of it runs before the user gets any sign that the click was taken.

I want the running state to appear as soon as I know the click will start a walk. That means listing the videos first, before the leftovers step. I'll move the running-state block into a local lambda, showRunning, that sets a running flag, and the listing into another, listVideos, that reports whether anything was found. If the first listing finds videos, showRunning is called right away. The focus still goes straight from the Run button to the Halt button, as the existing comment requires, because the lambda keeps the same order of calls.

The leftovers step can change the folder. Putting back a video that a stopped run had set aside for the trash adds an entry to the list. So the list has to be taken again after it, at least when something was put back. Find_Walk_Leftovers needs a look to confirm what its return value means. I expect it reports that it changed something, and I only relist when it does, so a large folder is not scanned twice for nothing. When the first listing was empty I always relist, since a put-back video may be the only one. Relisting every time would be simpler but would double the cost the change is meant to hide. Deferring the whole running state until after the leftovers step is what the code already does, and it is the problem.

There are two edge cases. First, the initial list may be empty but the leftovers step puts a video back. Then running is still false, the walk goes ahead, and showRunning must still be called at the old spot after the options are read. That is a guarded `if (!running)` call. Second, the initial list may have videos that are gone by the relist. Then the window is in the running state with nothing to run. It has to return to idle before the no-videos log lines: show the Run button and give it the focus, hide the Halt button with its caption and enabled state restored, clear s.g_Halt, show the Quit picture again, and re-enable btn_ViewVidInfo.

The rest of the handler should not need changes. The option reading, the interim-log deletion and the BeforeBusy hook come after the running state as before. I should check that nothing between the early showRunning and the option reading depends on the Run button still being visible, and that a Halt press during the leftovers step is handled sensibly by the later walk.

Tests should pin down the following. With videos present, the Halt button is visible and focused before the leftovers step finishes, and the Run button is hidden. When the only video is one a stopped run had set aside, the walk still starts and that video is processed. When the videos disappear between the two listings, the window is back to idle with the Run button focused, and the log has the no-video-files line followed by the leftovers and unreadable-name lines.